Two places in the project set up libcurl transfers, and each applies its own protocol and TLS rules by hand. The rules have already drifted apart. One path sets peer and host verification explicitly and the other does not. Neither limits the schemes a redirect may use. They also decide "is this HTTPS?" differently. I want one shared request policy applied to every transfer:

- only http and https, for the request and for any redirect
- TLS 1.2 at least
- peer and host verification on
- a configured CA file used only for HTTPS URLs, whatever the case of the scheme

A CA file that cannot be used must still fail the request with 77 before anything is sent.

In `service_pass::add` today, the transfer gets `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` set to "http,https", and `CURLOPT_FOLLOWLOCATION` off. Only when `request.scheme == "https"` does it also get `CURLOPT_SSLVERSION` at TLS 1.2, plus `use_only_ca_file` when `ca_file` is non-empty. If that fails, it cleans up the easy handle and ends as a 77. The other transfer path, `perform`, repeats the same ideas with small differences. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. It detects HTTPS with a case-sensitive "https://" prefix on the URL. Keeping two hand-written copies is exactly how they diverged, so the cure is one platform function both call. That function sets:

- the allowed protocols
- the redirect protocols
- the TLS floor
- verification

It then loads the CA file only for an HTTPS URL. It also checks that global libcurl start-up succeeded and returns that code if not.

I pass the URL, not `request.scheme`, because `perform` only has a URL string. The policy then does a case-insensitive "https:" prefix test, so an upper-case scheme no longer skips the CA file.

Here I keep `NOSIGNAL` and `FOLLOWLOCATION` local and replace the rest with the shared call. The early cleanup-and-77 path should trigger only when the policy fails and left a reason in `why`, which is what a CA-file problem does. A bare setopt or start-up failure probably falls through to the code's ordinary failure handling; that still needs a look.

While here, I move the multi-handle creation and its level-2 trace into a small helper, so the executor stops spelling out try/catch and trace calls inline.

Tests should pin down several things:

- an HTTPS URL in mixed case with an unreadable CA file fails with 77 and nothing is sent
- a plain-HTTP request ignores the CA file
- a non-http scheme is refused on both paths